The monitoring window's class carries the alignment view's bookkeeping in its header: a public `alignmentView` action, a public click slot, a pointer to the alignment window, and a builder method. This widens an already large class for one self-contained feature. The alignment view should stand on its own, outside the window's interface. The View > Alignment entry, its Ctrl+L shortcut and its behaviour stay as users know them.

Today `MonitoringWindow` declares `alignmentView`, `alignmentView_Click()`, `m_alignmentWindow` and `buildAlignmentView()`. The alignment source file implements these as members and reaches into `m_session` and `m_velto`. `buildMenus()` calls `buildAlignmentView()`. Nothing else needs these members as part of the window, but every file that includes the header sees them. I will move the feature into a free function with its own header, `addAlignmentView(window, session)`, called from `buildMenus()`. The action then belongs to the View menu, and the window is found and kept by the action's handler rather than a member. I can drop all four declarations.

The free function can only use public parts of the window: `View`, `ardixMonitor` and an accessor for the Velto monitor. The lambda that toggles fast reading may outlive that monitor, so I will hold it through a `QPointer` and check it before calling `setFastReadingEnabled`. The check mark must still follow the view and not the click. The test can no longer read `form->alignmentView`. It should find the action by its object name "alignmentView", trigger it, check that the view is visible and the entry checked, then press Escape and check that the view is hidden and the entry unchecked.